Combining a subcode file with a song currently works only when the song is a 16-bit stereo 44.1 kHz WAV. A mono or 48 kHz file is refused as "not CD audio", even though it could be converted. Combine should accept any song it can read and produce CD audio from it. It should still refuse a file that holds no song, and it should name that file in the error.

Today `CombineReadiness` returns `UtilityOutcome::Succeeded` for the CD wave, but `UtilityOutcome::NotCdAudio` for a mono 44.1 kHz WAV and a stereo 48 kHz one. Combine itself refuses the same files before writing anything. That check is stricter than it needs to be. The audio reader being added alongside reads and converts songs through libsndfile, so a mono source can be duplicated onto both channels and other formats brought to 16-bit CD audio. With that in place, readiness should ask only whether the file opens as a song. I'd rather relax the existing gate than keep a separate CD-format check and add a conversion path beside it.

The edge cases stay as they are. A missing file still reads as `NotCdAudio`, and an empty name is still `NothingToDo`. A file that is plain text, not a song, must still be rejected, so the readiness test should write one and expect `NotCdAudio`. The mono and 48 kHz cases should now expect `Succeeded`. In the combine tests, a mono sector of 0x0101 samples should come out as a full stereo sector of the same bytes. A text file should fail with its path in the error and leave no output behind.